When two directors (plug-in API objects) share the program and the second names a different network, the first director's window no longer works on the network of the device it shows. The user's device selection and Apply's transfer follow whichever network was named last, so they can list or write to devices of that other network that happen to have matching names. The window's work should stay in the network of the device it displays: the selection should offer that network's devices, and Apply should write only there. Otherwise settings can land on the wrong building's devices.

Before the user's work, the window calls FrameworkState::ReopenNetworkForUser, which the framework sets to LNSPlugInAPI::ReopenClosedNetworkForUser. That function returns at once when NetworkIsOpen is true or CurrentNetworkName is empty. Otherwise it opens CurrentNetworkName through CurrentNetworkInterfaceName. It only handles the case where a close of the Object Server closed the network. If director B has since named "Other", the network is open, so nothing happens, and the device selection and Apply run against "Other". The window still shows Room 101 of "Demo", but the work reaches "Other"'s Floor 1, which can hold devices of the same template and the same names.

The fix is to remember which network the shown device was opened in. In fMain::ProcessDeviceCommand, where CurrentDevice is set, I record the current network name and interface as a new FrameworkState member, CurrentDeviceNetwork, of a small OpenedNetwork type. The reopen hook then targets that network when there is a current device, and falls back to the last-named network when there is none. It does nothing only if that target is empty, or if it is already open and is the CurrentNetworkName. I rename the hook to ReopenShownNetworkForUser, because it now covers a switch between networks and not only a closed network. I could re-resolve the device by its path in whatever network is current, but that is exactly the wrong-network behaviour. Opening the remembered network reuses the existing OpenNetwork path and the existing failure handling, which clears NetworkIsOpen and lets the work report its own error. The header comment and the FrameworkState comment need rewording to match.

Some edge cases matter. With no device shown, behaviour stays as before: the hook targets the last-named network and acts when it is closed. Now it also acts when another network is current, though that cannot happen when the target is simply the current name. After the window's work reopens "Demo", director B naming "Other" again must switch back for B. The directors' own recorded network names must not be disturbed by the window's reopen: A's networkName() still reads "Demo" and B's reads "Other".

The test adds an "Other" network whose "Floor 1" holds Room 101 and Room 105 of the qvrl206 template. Director A shows Demo's Room 101, then B names "Other". The device selection must offer Demo's tree: Floor 1, Room 101, Room 102, Room 103. Not Room 105. After B names "Other" again, an Apply of SCPTmaxSendTime 66.0 must log writes for Rooms 101–103 of Floor 1 only. Both directors must keep their own network names.